When the report's destination is "PDF file" and I press Select, the printer dialog opens on the default printer (or the first installed one). If I accept it after switching the dialog to its own file output, the destination stays "PDF file", as if I had done nothing, and the run later asks for a PDF path anyway. Accepting the dialog should always leave a printer chosen: the one I picked if the system lists it, otherwise the printer the dialog was opened on. The chooser then matches the printer whose setup I just confirmed.

Today `PrintDestinations::selectPrinter` works out a fallback printer: the system default if it is installed, otherwise the first installed one. It opens the printer dialog on the chosen printer, or on that fallback when the current destination is a PDF file. After `access_.setUp` succeeds, it records a choice only when `printer.printerName()` is in `installed`. If the dialog switched to its own file output, the name is not listed, nothing is recorded, and `run_` keeps the previous destination. When that previous destination was a printer, this happens to be correct. When it was the PDF file, the user has just accepted a printer dialog and still ends up on "PDF file", and `showCurrent` shows no change.

The fix is to always record a choice after an accepted dialog. I keep the printer the dialog was opened on in a local, `openedOn`. Then I choose the picked name if `installed` contains it, and `openedOn` otherwise. For a printer destination the result is the same as before. For a PDF destination it becomes the fallback printer, which is the QPrinter whose settings the user just confirmed. I considered leaving the dialog's file output as a PDF destination, but a name the system does not list cannot be a printer destination. Our own PDF path comes from the separate save dialog, so treating the dialog's file mode as "stay on PDF" would mix the two up. Recording the opened printer is simple, and it matches the settings held in `printerNamed(openedOn)`.

Edge cases: a cancelled dialog still returns false without choosing anything. An empty `installed` list still returns early. A destination that was never explicitly chosen now gets an explicit printer choice after Select, which `RunDestination::current` will honour as long as that printer stays listed. While I'm in the file, I also rewrap the long lines to fit the narrower column limit being applied elsewhere: the file-dialog return, the fallback expression, the `DestinationChooser` constructor initialisers and the `activated` connection. These are layout-only changes.

Tests should use a fake `PrinterAccess` whose `setUp` sets the printer name to something unlisted, starting from a PDF-file destination. After `selectPrinter` returns true, `current()` should name the fallback printer. The same fake starting from an installed printer should keep that printer. A `setUp` that switches to another listed printer should record that printer, and a `setUp` returning false should leave the destination untouched.